The engine reads the source drive only through a process-wide device I/O hook of open/read/size/close calls on integer handles, and tests swap that hook in globally. That rules out sources that do not come from opening a path ourselves, such as a read-only descriptor handed over by udisks2 for a desktop user. Each recovery context should get its source as an already-opened volume source, chosen per context rather than per process. The engine tests should keep checking that the image is opened read-only and left unchanged by scan and recovery, without the global hook.

Today the engine test that guards the source image installs a flag-recording device I/O object through a scoped guard. That object sees every open call, and the test asserts that each recorded flag set has O_RDONLY as its access mode. The half-way-failure test installs an in-memory device I/O built from a handmade four-file volume the same way, before setting the source drive to a drive letter. Both rely on one global seam that is shared by the whole process and speaks in raw handles.

The underlying need is that a source may arrive already open. A udisks2 OpenForBackup reply is a descriptor, and a ddrescue image with a mapfile beside it wants reads that know about bad areas. A path-to-handle hook cannot express either. So the engine moves to a volume source object that already owns its open file and offers position-based reads, a size, and the identity of the file underneath. The context gets a source opener that maps a source name to such an object. I prefer this to keeping the global guard with a new signature, because a per-context opener removes the process-wide state the tests depended on and lets several contexts hold different sources.

For the read-only test, the recording layer no longer exists to watch open flags. Instead the opener I set wraps the drive table's normal OpenSource. Right after that opens the image, it collects the flags of every descriptor currently held on the image file, using a test helper that inspects the process's descriptors. This checks what is really open on the image, not what was requested, which is arguably stronger. The catch is timing: sampling happens only while the opener runs, so a descriptor opened later through another route would be missed. I therefore pin the count to exactly two entries rather than merely non-empty. That probably corresponds to one descriptor held during the scan open and one during the recovery open, on the assumption that the scan's source has been released by the time recovery opens again. If that assumption is wrong, the count shows it. Each entry must still have O_RDONLY as its access mode, and the file's state must match what it was before.

The four-file helper now returns the in-memory volume source type in place of the memory device I/O, still filled with Put at offset zero. The half-way-failure test hands it to the context through an opener that ignores the name and returns the captured device. The drive letter then only gives the scan a name.

Elsewhere the recording reader for the physical-file cache becomes a wrapper around a real file source. Because a source now opens at construction, the test about creation can no longer assert "not opened". It asserts instead that no reads happened before the first fill. The recording-device header include here goes away, and I still need to check that no other test uses the old guard.